The README can fall out of step with the command-line tool. Nothing notices when a report appears in the usage text but is missing from the README, or when the two list different output formats. Users who read the README then miss reports or options. I want a test that fails whenever the README and the usage text disagree on these.

Running the tool with an unknown report name prints usage text to stderr. That text has a line starting "REPORT: " that lists the report names separated by commas, and it names the output formats as "[--format a|b|...]". I use that output as the source of truth and check the README file, reached through NAX_README, against it. Every report name must appear in the README wrapped in backticks, which is probably how the README marks names. The format set must match exactly. I sort the format lists before comparing so the order each document uses does not matter.

A small helper pulls out the text between two markers. If a marker moves, the split could quietly yield one empty entry and the test would pass on nothing. So I assert at least 10 names and print the usage text when that assertion fails. I trim each name because the comma list probably has spaces after the commas. The README probably needs new entries wherever it has fallen behind.